The band size used to split a frame is too small. At 1920 and 3840 pixels wide, the scene benchmark is fastest with bands about twice as tall as the ones used today. The default should match those measurements, and the comment should record how they were taken.

Today kBandPixels is 32768, and the comment justifies it by second-level cache fit. The row count is probably kBandPixels divided by the frame width, floored at kFewestBandRows (4) and overridden by fixedBandRows when that is set. With 32768 pixels, a 1920-wide frame gets about 17 rows and a 3840-wide frame about 8. The measured best is about 32 rows at 1920 and 16 at 3840. Doubling to 65536 gives about 34 and 17 rows, which covers both widths with one pixel budget. That is why I keep a pixel-based constant rather than a fixed row count, which would not scale with width. 1280 is not sensitive to the size. One band for the whole 4K frame was clearly slower, so the cap still matters.

I rewrite the comment to give the memory cost: 256 KB of frame, and as much again in depth cells. It should also point at the benchmark option used to sweep band rows. I need to check that the row computation still rounds and clamps as I assume, and that kFewestBandRows still bounds very wide frames. A test should check that the default row count at 1920 and 3840 comes out near those sizes, and that a fixed row setting still overrides it.